Uninstall leaves empty folders behind. When the launcher writes its menu entry and icon, it creates the parent folders it needs, such as the applications folder and the hicolor/128x128/apps chain. Nothing records that the launcher created them, so removal cannot tell them apart from folders the user already had. Only the folders the launcher itself made should be recorded, and uninstalling should take those away again and leave the user's data folder as it was.

Right now `write_launcher_shortcuts` hands the icon to `platform::install_theme_icon` and the entries to `platform::create_shortcut`. Those calls probably create any missing parents on their own, and nothing records which ones were new. The install root has the same gap: `hold_install_root` calls `create_directories` and only remembers a `made` flag so it can rmdir the root on failure. Parents created on the way there are forgotten. I am moving both onto one helper that creates a path's missing folders and records each in a registry store under a key the uninstaller reads. For the shortcuts I add an optional `folder_note` to `ShortcutPlaces`, and `user_shortcut_places` fills it from `platform::Registry::user_store()`. I call the helper first on the icon file's parent and then on the menu entry's parent.

I ignore its result on purpose. If folder creation fails, the icon install or `create_shortcut` reports that failure anyway, and a failed note should not block the shortcut from being written. Folders that already existed must never be noted. The test creates data/icons beforehand and checks that only hicolor, 128x128, apps, applications and the store's own roaming folder are noted. After removing the files and noted folders, data and data/icons must be all that remains. The existing user-places test now needs APPDATA pointed at a temp dir so its store stays out of the real profile.